The benchmarks, fuzzers and tests no longer build: the sources are being regrouped into core, services, app and store directories, and the game now wants to be told how the computer plays its turns. The rules-engine benchmark should build and measure the same things as before.

This benchmark file includes "engine/game.h". It builds a Game from only a Host and a Random, both in the MeldedTable fixture and in BM_DealHand. The project is moving headers under core/, so the rules header now lives at core/rules/game.h. The Game constructor probably now takes a third argument that plays the computer's turn. That would keep the rules code free of the computer strategy, which sits in core/players/strategy.h and provides PlayComputerTurn. So the old include path and the two-argument construction both stop compiling.

The fix is mechanical. I point the include at core/rules/game.h, add core/players/strategy.h, and pass PlayComputerTurn at both construction sites. I would rather not add a default argument to Game: that would pull the strategy back into the rules layer. The other benchmarks and fuzzers need the same edit. What is measured does not change. The existing benchmarks must still compile and run, and deals should stay the same for each seed.